Murvo's speakers output drops sound at several moments. Closing the app destroys the Murvo sink before the session manager has moved the streams off it, so streams briefly have nowhere to play, and routing changes can be lost because the connection closes without the daemon confirming them. Switching to another output device tears down and rebuilds the sink; with WirePlumber 0.4 the streams were then seen to play nowhere, and streams that may not be moved are destroyed. Switching Murvo off moves streams away, costing a gap of silence. All of these transitions should keep audio playing without gaps.

Today the engine's destructor resets the router, resets the sink right away, sends a `pw_core_sync` it never waits for, and disconnects. `configure` hands device and on/off straight to the router, so "off" makes the router stop moving streams to the sink. `followDevice` always destroys the sink and makes a new `MurvoSink` whenever the chosen device changes. Each of these has a gap in it. Streams are still linked to the sink when it disappears. The sync reply may never arrive before disconnect, so queued metadata messages can be lost. Remaking the sink briefly leaves two nodes with the same name, and WirePlumber 0.4 was seen to fail to activate the streams' links to the new one and never retry.

For closing, I need to know when the streams have left the sink. So I subscribe to the registry and keep a map of link ids to the node each link feeds. In the destructor, after resetting the router, I wait on the thread loop until no link feeds the sink's node id. Only then do I destroy the sink. After that I wait for the `done` event matching the sync sequence I sent, and then disconnect. Both waits share one two-second deadline from `pw_thread_loop_get_time`, and either wait stops early if the connection broke. The `done` and `error` handlers and `global_remove` all signal the loop so the waits wake up. If the sink has no node id yet, I skip the link wait. Before disconnecting I remove the registry hook and destroy the registry proxy.

For device switches, I use the new `setDevice` on the sink when the layout (positions) matches. It moves only the playback stream and keeps the sink node and every stream linked to it. When the layout differs, or there is no sink or no device, I still remake the sink, because its ports follow the device. In between, the sink's output is not linked to anything, and streams sent there would play nowhere. So `followDevice` sets `outputMoving` when a device is chosen, and the router is told "off" while that flag is set. The registry's `global` handler watches for a link whose output node is the sink's playback node and calls `outputLinked`. That clears the flag and reapplies the router settings, inside `inRouterChange` because it calls back into the router.

For on/off, I keep the router routing regardless. Switched off, streams stay on the sink and are passed through unprocessed, which is probably handled in the processing. The router's on/off now means only "the output is linked". I store `wantedDevice` and `wantedOn` so the settings can be reapplied from the loop thread. `isActive` must now also check `wantedOn`, and `describeState` must say "switched off", or the status would report Murvo active while it is bypassed. The header and documentation comments need updating to match. The sink also gets `session.suspend-timeout-seconds` 0 so that streams sent back after idling don't play silence.

Edge cases need care. If `followDevice` reaches `setDevice` with an unchanged device, `setDevice` returns early, no new link appears, and `outputMoving` could stay true. I need to check that `followDevice` returns before that point when the device is unchanged. The registry may also report the output link before the sink pointer or node id exists; then `outputLinked` simply isn't triggered by that event. If the registry cannot be created, closing falls back to the sync wait only.

Tests should pin down the following. Closing waits until the sink has no input links, but no longer than two seconds in total. Closing returns promptly once the connection is broken. Switching between same-layout devices keeps the sink node id and the streams' links. The router is held off from the moment a device is chosen until the output link appears. `isActive` is false and `describeState` says "switched off" when configured off, while streams remain on the sink.